The registry code carries its own UTF-8 decoder. It is a private copy of rules that the rest of the project also needs: which byte sequences are well-formed, and what an ill-formed sequence turns into. The registry also exports its own check, is_unicode_text, which callers have to learn in addition to the shared one. I want the registry to follow the project's single UTF-8 definition. Ill-formed input should still become U+FFFD in the UTF-16LE text data, and callers should validate with the common is_valid_utf8 in utf8.h. That way the two rule sets can no longer drift apart.

Today next_code_point in the registry's anonymous namespace is a full validating decoder. It reads the lead byte and chooses one, two or three continuation bytes, or zero for ASCII. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. On any failure it returns nullopt and advances pos by one byte. append_text maps nullopt to kReplacement (U+FFFD). The public is_unicode_text walks the string and stops at the first nullopt. So this file holds its own notion of well-formed UTF-8, and the header comment points callers at is_unicode_text.

The project now has utf8.h, which offers is_valid_utf8 and to_valid_utf8. I want the registry to rely on those, not on a parallel copy that can disagree, for example about how many U+FFFD a broken sequence yields. In append_text I first run the input through to_valid_utf8, which probably substitutes U+FFFD for ill-formed parts. Then I decode the result. Because the input is then known to be well-formed, next_code_point can shrink to a plain decoder that returns char32_t. It picks the length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead with 0x3F shifted right by the extra count, folds in the low six bits of each continuation byte and advances pos. It does no checks, and its comment must say it requires well-formed input. is_unicode_text goes away, and the header comment for sz_data names is_valid_utf8 in utf8.h instead. I also need to include utf8.h and drop kReplacement.

I could have kept the validating decoder and let is_unicode_text delegate to utf8.h. That would still leave two definitions of "well-formed" in one file. Sanitising first and then decoding trivially keeps all the policy in one place. The cost is one extra string copy per text value, which is negligible for registry data. I still need to check that next_code_point has no other caller that might pass unchecked bytes. Callers of is_unicode_text elsewhere must switch to is_valid_utf8. multi_sz_data probably goes through append_text, but that still needs a look.

Tests should pin down the following. ASCII, two-, three- and four-byte characters encode to the same UTF-16LE as before, with a surrogate pair for code points above U+FFFF and the terminating NUL. A truncated sequence, a stray continuation byte, an overlong form and an encoded surrogate each yield U+FFFD. The number of U+FFFD per bad sequence should match whatever to_valid_utf8 documents, since that may differ from the old one-byte skip. An empty string should give just the NUL. Round-trips through sz_text should stay intact.